Double-clicking Form6 with the left button does nothing. Pressing the left button at once hands the mouse to the window system's move, so the double-click never reaches the form. Dragging the form with the left button must still work, and double-click must work too.

Today Form_MouseDown calls DragForm(*this) as soon as button 1 is pressed. The system move takes over the mouse at that moment, so the second click of a double-click never arrives and mouseDoubleClickEvent never fires for the left button. I want to delay the drag until the pointer actually moves with the button held. I also considered comparing click timing against the double-click interval, but that would add latency and guesswork. Waiting for the first motion is simpler and leaves a plain click free.

So Form_MouseDown only records a pending drag in a new dragPending_ member. A new mouseMoveEvent starts DragForm once, but only while the left button is down, and clears the flag. A new mouseReleaseEvent clears it so that a click with no movement leaves nothing armed. Both overrides and the member go into the class declaration. The right-button path stays as it is. A test should check that a left double-click reaches mouseDoubleClickEvent and that press-then-move still moves the form.